When one subscribed TOLV master drops off the network and stops reading, what the agent relays to it keeps piling up. We need to know whether that stalls everyone else, and today nothing tells us. The concern is a second, healthy master whose state changes must still be acknowledged quickly. The loopback benchmarks only measure fan-out to 31 TOLV peers and cue lateness for a VASK peer. Please add a benchmark that reports how long a healthy master waits for the acknowledgement of each state, as median and maximum, while another subscriber's queue is full.

The benchmark file currently builds a `RunningAgent` whose state handler ignores every incoming state: the lambda takes the envelope and the reply and does nothing with them. That is fine for the fan-out and cue-lateness benchmarks, which drive the agent through `publishAccepted` directly. It is not enough for measuring how quickly a master's own state is acknowledged, because nothing ever replies. `peer()` also always creates a `LanPeer` with default socket settings, so no benchmark models a receiver that is slow or gone.

To model the application, the agent needs an answering mode. Each incoming state is accepted at once with its revision and then relayed through `publishAccepted`. I am adding a `bool answering` to the `RunningAgent` constructor, defaulting to false, so the existing benchmarks keep their do-nothing handler. The lambda captures `this` to reach `agent_`. That works because the handler runs only once the agent is up, after `agent_` is assigned, though I should keep that ordering in mind. I am also giving `peer()` a receive-buffer argument, with 0 meaning the default, and passing it on to `LanPeer`. That constructor has to accept a second argument and presumably set the socket's receive buffer, so I still need to check or extend `LanPeer`.

The scenario works as follows. A "vanished" TOLV peer joins with a 4096-byte buffer and never reads. A healthy master joins normally. I then publish 800 states directly, which the comment reckons at some 400 KB, so the vanished peer's queue is full before measuring starts. The master drains its 800 relayed copies so its own stream is clean. Driving the backlog through `publishAccepted` rather than through master sends keeps setup fast and avoids acks mixing into the setup reads.

Each iteration sends one state with `sendRaw(encodeLine(...))`. It then reads until a line containing `"type":"show.ack"` appears, with a 30-second timeout so a true stall aborts instead of hanging. Per the expected protocol the ack arrives before the relayed copy. After timing the ack, I read one more line, the relayed copy, and answer it with a `show.applied` line carrying `command_id` "revision-N" and `device_id` "tolv-b", the way a real TOLV master does. I still need to confirm that this is the command-id format the agent expects. Finally I sleep until 50 ms after the send, for a steady cadence. Time goes in through `SetIterationTime` under `UseManualTime`, so the read of the relayed copy, the applied reply and the sleep stay out of the measurement. It runs for 100 iterations.

The counters are the median from the shared `percentile` helper and the maximum. The maximum matters most here, since a single head-of-line stall behind the full queue would show up as one huge ack wait. `std::max_element` needs `<algorithm>`, which I need to confirm is already included. I am adding `<thread>` for `sleep_until`.

The header comment now lists this third measurement. A good result is a small median and a maximum that stays bounded, near the normal case. A maximum near the 30-second read timeout, or an abort, would show that one stalled subscriber blocks the acknowledgement path for everyone else.